The test helpers cannot put maker-specific EXIF data into a picture, so nothing verifies that Canon, Nikon, Fujifilm or Panasonic maker notes read into the library's own camera-setting codes and texts. Tests need to be able to build such pictures on the fly.

This test-helper header offers exiftool-driven writing through the exiftool function, reading through exiftoolRead, and raw bytes through readFile. None of these lets a test lay out a maker note the way a given maker's cameras do, with the byte order, offsets and group layout that maker uses. Writing individual tags through exiftool arguments probably cannot do that reliably. Exiv2 can: with Exif.Image.Make set, entries in groups such as CanonCs, Nikon3, Fujifilm or Panasonic become a real maker note of that maker. So I am declaring writeExifEntries, which takes a path and ordered key/value pairs in Exiv2's text form and returns whether the write succeeded. It needs the utility header for std::pair.

The order of the pairs does not matter for Make, since every pair is set before the metadata is written. The pairs are applied in sequence, and a later pair with the same key overwrites the earlier one. The implementation has to catch Exiv2's exceptions and return false rather than throw. The build also needs to link Exiv2 for the tests, which still needs a look. A test should write each maker's entries, confirm with an oracle tag that exiftool decodes the note as that maker's, then check the library's codes, texts and real values.